Each of our content generators (the plate set, the captions, the card and design scenes) carries its own copy of the same small pieces: a text-line helper, the gold accent colour, the party and gold palettes, the vine corner clip-art, and the loop that writes each design out as a JPEG. The copies have already drifted. The party palette is listed in a different order here, and the gold sparkle palette ends in a different white. I want these defined once and shared so the generators stay consistent, while the rendered plates and captions look as they do now.

Right now Plates() declares its own gold, a local party vector and a local golds vector. Those sit beside a set of colours that really do belong to this file: cream, ivory, navy, night, wine, pine, berry and blush. A file-local Line() wraps a string, a TextLook, a scale and a gap into a TextLine. MakeCaptions walks CaptionDesigns() and calls SaveJpeg on each composed image, writing it to context.out under the design name plus ".jpg" at kJpegQuality. The card and scene files repeat the same Line(), the same kPortrait and kLandscape flags, a gold of (196, 154, 64), their own party and golds vectors and a vine_corner motif. So the copies are word-for-word duplicates except where they have drifted apart.

The drift is the real problem. This file's party list runs red, amber, green, blue, purple. The scene files list the same five colours as red, blue, amber, purple, green. So party[3] means different colours depending on the file. My plan is to move Line(), GoldVineCorner() and SaveDesigns() into the shared helpers. I'll rely on shared kGold, kPartyColours, kGoldColours and kInkBlue, and on kPortrait and kLandscape, wherever the shared header ends up declaring them. I'm choosing shared definitions over keeping local aliases like `const auto party = kPartyColours`. Aliases would keep the per-file naming and invite the next divergence. Referencing the shared names directly makes it obvious where a colour comes from.

Index remapping is the edge case I have to get right. The birthday balloons used party[0], party[3], party[1], which in this file's order is red, blue, amber. The confetti "Happy" used party[4], purple, and "Birthday!" used party[0], red. If the shared palette follows the red, blue, amber, purple, green order, those become kPartyColours[0], [1], [2] for the balloons and [3] and [0] for the two lines. I still need to confirm the shared order before relying on that. The whole-palette uses (confetti scatter, bunting) get the same five colours but in a different sequence. That probably shifts which piece gets which colour, and I think that is acceptable. The gold sparkle palette also differs: here the third entry is pure white (255, 255, 255), while the other files use (255, 250, 235). I need to check which one kGoldColours holds. Switching the birthday gold and new-year plates to it may tint their sparkles very slightly.

In this file, only gold becomes kGold; the other local colours are unique to these plates and stay put. The shared Line() keeps the same defaults and moves the look instead of copying it. That leaves the header to declare the default arguments, since the definition no longer carries them. MakeCaptions collapses to a single SaveDesigns call with its own kJpegQuality, so each generator still controls quality. The scene-based files get DesignsOf() to turn their Scene lists into Design lists that SaveDesigns can consume. The Happy Birthday Cake plate only needs rewrapping to match the surrounding style.

Beyond this file, the card and scene generators need their local Line, orientation flags, palettes and vine_corner removed in favour of the shared ones. Any remaining `navy` references there become kInkBlue, since their navy (60, 84, 150) differs from this file's navy (22, 32, 68). I also need to check that nothing else still defines a Line in an anonymous namespace, because that would make unqualified calls ambiguous.

A test should pin down that the shared party palette has five entries in one fixed order. It should check that the balloon and confetti-line colours in the birthday plates equal the RGB values they had before. It should also check that SaveDesigns writes exactly one file per design, named after the design, into context.out. Rendering the captions and comparing their file names against CaptionDesigns() would catch a broken save path.